The test saver of applications cannot produce a saved stream that depends on extension libraries. Every application it writes has an empty extension list, so nothing in the tests exercises restoring with extensions. Now that ozm-app loads the libraries a saved application lists from VKRuntimeExt beside it, the tests need to write such streams. A test script should be able to name the extensions its application uses. The saver should then run with those extensions loaded and record them in the stream.

Today vkd_save reads a script by keeping every non-empty line that does not start with '#' as a command and dropping the rest. It builds AppHost with default Options and writes encode_vkd(vkd_of(host.block)) as it stands. Because the host never loads extension tables, commands that use extension builtins cannot run. The encoded parts also never carry a list, so ozm-app's new path for restoring extensions has no test input.

I will add the list as a script comment, "# extensions NAMES". Comment lines are already skipped, so a script carrying one still means the same to anything that ignores it, and no new command-line flag is needed. The text after the prefix goes into Options.extensions. The host then loads those libraries from HostExtensions::default_folder(), which is VKRuntimeExt beside this executable, and registers them after its own tables, the same way ozm-app does on restore. After that I set parts.extensions from the same string before encoding, so the stream names exactly what was loaded. The check on restore wants the names to match the loaded tables, in order. Taking the list verbatim from one source keeps the saver and that check consistent.

Some edge cases follow. If a script has several such lines, the last one wins. A prefix with nothing after it gives an empty list, and then nothing loads. A missing library only prints a warning from the AppHost constructor; it does not make status() fail, so the failure probably shows up later as a failed command or a refused restore. Tests should save a script that uses an extension and check that ozm-app restores it. They should also check that a restore is refused when the library is absent from the folder.